The categories screen shows figures for one period, but the user has no way to change that period from the screen itself. Add a period picker to the header so the user can switch the period in place. Rows with no entries should show their sum muted, not in plain text.

Right now CategoriesScreen holds a PeriodState and reloads on setPeriod, but only outside callers can set it. The header has only the search field and the new-category button. I will put a period selector in the header before the search field and seed it with period_ and now(). Its stateChanged signal feeds setPeriod. Because setNow is currently inline and only stores nowMs_, it has to move to the source file so it also pushes the pinned time into the selector. Otherwise tests and screenshots would show labels based on the real clock. I will also expose the selector so tests can drive it.

setPeriod now calls the selector, which calls setPeriod back, so this could loop. To guard against that, setPeriod pushes state into the selector only when period, customFrom or customTo differ. The tab order should run from the selector's chip to search, then to the new-category button, then to the tree. In rowItem, the sum column is muted when count is 0. Tests should cover these points:
- Changing the selector reloads the figures.
- An outside setPeriod updates the selector without a loop.
- The selector picks up a pinned now.
- Rows with a zero count render the sum muted.